Lumivo cannot offer extra ("XDR") brightness yet. The screen information it reads carries no display name and no extended dynamic range headroom. It also has no way to find the screen for a given display, and it has no signal when screen parameters change. Extra brightness should work on panels that support it, follow screen changes, and be refused cleanly on displays that don't have it.

Today the platform screen record holds only the device description and the frame, and screens() lists them in the system's order. The ultra-bright controller needs more than that. It needs the name the system shows, so it can match a display by a case- and accent-folded name. It needs the current, potential and reference EDR headroom, so it can tell whether a panel has extra range. It also has to find the screen whose "NSScreenNumber" equals a display ID, and it has to know when parameters change so it can re-pin its overlay.

I'll add these as plain fields with neutral defaults: 1.0 for current and potential headroom, and 0 for reference, meaning none outside a reference mode. I'll add a lookup by display ID that returns an optional and gives the first match. I'll also expose the notification name as a constant instead of having callers spell it out. The simulator has to fill in the new fields. It also has to post the notification after reconfiguration callbacks, but not for the begin-configuration phase.

Tests should pin down the lookup for a missing ID. They should also check that refused extra-brightness commands apply nothing, and that setting all displays reaches only the capable panel.